Button color style and label text are plain public fields that tests and callers read and possibly write directly. Once a control is on screen, changing one of them probably does not update what is shown. These values should be read through accessors instead.

Right now the timesheet report dialog test reads `dialog.printButton.colorStyle` and `dialog.cancelButton.colorStyle` as bare members and compares them to `ButtonStyle::Default`. The same pattern appears across the other screen tests for buttons' `colorStyle` and labels' `text`. As a public field, anything can assign the value without the control knowing, so the stored value and the painted control can probably drift apart. I want the controls to own that state and expose it only through read accessors, so the members become `colorStyle()` and `text()`.

The button and label classes need to gain those accessors and keep the data private. Every reader must then switch to calling them, including the date input, contractor profile, invoices, timesheet screen and invoice details tests, plus any production code that reads the fields. Setters will still need a look. In this test I only change the two reads. The expectations stay the same: both buttons keep `ButtonStyle::Default`, and the report, size and layout checks are left untouched.